The two-qubit decomposer may specialise a target whose first two Weyl coordinates are almost equal and rebuild it as if they were equal. That trade is allowed only while the fidelity loss stays within 1e-9, and near the edge of that class the loss can exceed it. Such targets should always come out within the bound: random local dressings, points on the faces c = b and c = −b, and gaps a − b on both sides of where the partial-swap classes give way to the equal-first-two class.

When a WeylDecomposition has a and b close enough, specialize() treats it as the equal-first-two class and the decomposer builds a circuit for a = b. The class is only meant to be used where the resulting unitary is within a fidelity loss of 1e-9 of the input. I measure loss as 1 − (|tr(U†V)|² + 4)/20. The likely cause of the overshoot is that specialisation moves one coordinate all the way onto the other. Since the loss grows roughly with the square of the shift, that uses up much more of the budget than needed near the class threshold. Moving both coordinates to their mean halves the shift, which should keep the worst admissible gap inside the bound. The alternative, tightening the threshold, would give up a class the decomposer is entitled to use.

The fix sets a and b to (a + b)/2 and leaves c and the local factors untouched. The Weyl-specialisation test should pin this down: a equals b exactly, a is the mean to 1e-15, c is unchanged, and the rebuilt unitary stays within 1e-9 of the one before.

At the decomposer level I want an end-to-end check. One case is a single target with a − b = 4.9e-5 and a local Rz on one side. I also want a seeded sweep over b ∈ {0.15, 0.3, 0.5}, c = ±b, and gaps from 1e-6 up through values straddling the switch, around 4.3e-5 to 5.1e-5, with random locals on both sides. The c = ±b faces matter because there the partial-swap classes compete with equal-first-two. Which class wins near the boundary still needs a look in the class ordering. Either way, the resulting circuit must honour the bound.